When the game first opens a piece of music, the whole soundfont loads on the main thread, and the game stalls until it is done. Only Debian's thin TimGM6mb is ever picked up by default, even when a fuller General MIDI soundfont is installed. The music's level is one fixed gain, so its loudness beside the sound effects depends on which soundfont is in use. A run nobody hears still loads the full soundfont. Music should start without stalling the game, use the best installed soundfont (with $SAMPLEGAME_SOUNDFONT still taking precedence), sound equally loud whichever soundfont is used, and cost nothing to load in a run that nobody hears. Headless runs must stay deterministic.

Today `Available()` does everything on its first call, on the main thread. It probes the file for a RIFF/sfbk header, builds the settings, creates the synthesiser and calls `fluid_synth_sfload`. For a large soundfont that load is a visible hitch in the middle of play. The default path is the single constant `kDefaultSoundfont`, which is TimGM6mb, and the gain is a fixed `kGain` of 0.5 whatever font is loaded. When the output is unheard, the code still loads the font. It only trims polyphony to four, turns off reverb and chorus, and sets `FLUID_INTERP_NONE`.

I want the load on a thread of its own, started as early as possible (the audio output can start it as it opens), so that it overlaps start-up. `Preload` records the font path and the heard/unheard decision on the main thread, sets `loading`, and spawns a loader that runs `Load`. `Load` does the old probing and creation and then installs the result under `s.lock`. `available` and `loading` become atomics that the loader sets, with `loading` cleared last. For an unheard run I go further than now: the synthesiser is still created, so the sequencer runs on its sample clock and the end of a piece arrives on time, but `fluid_synth_sfload` is skipped. No note makes a voice, and the interpolation setting is no longer needed.

The awkward part is the calls that arrive while the load is under way. A real-time run should not block. `Available` answers true and lets the music start when it is ready. Under the headless backend's virtual clock, the output must not depend on how long the load took, so `Available` joins the loader there. `Open` during the load stores a copy of the bytes in `pending` and marks `pendingOpen`. `Play`, `Stop`, `Rewind` and `Close` adjust `pendingPlay` and the reported mode, so the mode query behaves as if the piece were open. When the loader finishes, it opens the pending piece through the shared `OpenLocked`/`PlayLocked` helpers. If the load failed, it drops the piece to `NotOpen`. Splitting those helpers out of `Open` and `Play` keeps the two paths identical.

There are edge cases beyond that. Someone may set `$SAMPLEGAME_SOUNDFONT` after the early load has begun but before anything asked about music. The named font should win, so if `Available` has not yet answered and the path differs, it calls `Shutdown` and starts again. `Shutdown` must join the loader before it tears anything down. A run that ends mid-load is covered by joining in `State`'s destructor, so the loader thread is not left running when the process ends.

Elsewhere, `DefaultSoundfont()` walks `kSoundfonts` (MuseScore General Lite first, then TimGM6mb) and returns the first that opens, else the fallback. `GainFor` matches the file name without its directory against a small table of measured gains, and unknown fonts get `kOtherGain`. The audio output's music callback now receives the 32-bit mix sums, so rendering becomes a template. The int32 path adds without saturating, because the master stage follows, but clamps absurd values. The int16 `Render` keeps saturating. The header and its comments need updating. The tests' `SoundfontInstalled` should use `DefaultSoundfont()`, and teardown should restore the suite's own soundfont variable.

Tests should pin down several behaviours. Playing tests need a heard output, since an unheard run now synthesises nothing, so they should shut the synthesiser down and open the screen with audio written to a file. After a stop, the reverb tail needs time to decay before the peak reads zero. I would also check that a piece opened and played during the load starts once the load finishes, and that a stop issued before then leaves it stopped. A font named after the preload should be the one that is used. Headless output should be identical from run to run.